The shared table painter can only draw level bands for every group level above a row's own level, and each band always gets a grey line. It also has no way to draw a grey line down the table's right edge. Other table views, such as a WBS table, need fewer bands, no band lines, or that right-edge line, and today each view would have to draw these by hand.

Today `TablePainter::LevelBands` takes the row's `level` and, for each k below it that the grouping's `levels` list fills, fills a 20-pixel band (scaled) in that level's back colour unless the row is selected. It then always draws a grey line at the band's left. The activity table calls it with `row.level`, which suits that table. A table that paints other kinds of rows may want a different number of bands, or the colour fills without the lines. So I will rename the parameter to `bands` and treat it as a count. I will add an `edge_lines` flag that defaults to true. The existing call then draws exactly what it does now, without an extra overload. The comment changes from "closed by" to "opened by", because the line sits at the band's left x.

`ClosingLines` draws only the horizontal lines under the header and the last row. I will add `RightEdgeLine(header_height, content_height)`, which draws a grey line at `m_view_width` from the header down to the content's bottom. Tests should check that the default still draws the band lines, that `edge_lines = false` still fills but leaves the lines out, that a selected row keeps its blue fill, and that the count stops at `levels.size()`.